A sustained write now measures where the device's write cache runs out, the rates before and after that point, how much cache comes back after the pause, and the device's temperature along the way. None of this appears in the JSON report, so scripts and later comparisons cannot get at it. The JSON report needs a section for a sustained run. It should give the cache size, the in-cache and post-cache rates, the fill average, the refill, each phase with its offsets, times, rates and cause (cache or heat), and the per-slot temperatures. Anything the system did not say should be marked as unknown.

FormatJsonReport writes a member for each kind of result: the map through writeMap, and the capacity check through writeCapacity with its null fallback when the worker is lost. A sustained write has nothing of its own in this report. The session already fills report_.sustained and sets report_.sustainRun, and SustainRecord holds the verdict, the start position, the refill outcome and one SustainHeat per slot. So the data exists and only the JSON writer is missing. I'll add writeSustained and call it when record.sustainRun is true, between the map and the capacity members. It goes there so the order of the existing members does not change.

The edge detector can report nothing, so several fields need a null. cache_bytes is null unless verdict.edgeFound. refill_bytes_after_30s is null unless refillMeasured. temperature_c is null as a whole unless SustainHeatKnown says some slot had a reading. When it is an array, each slot that lacked one still gets null, and this keeps the array aligned with the slots. A formatted "0" or a missing key would be misread as a real value, which is why I use null. Temperatures print with one decimal, and phase times print as seconds through ratio(ms, 1000). The rates reuse bytesPerSecond, so they read like the rest of the report.

Phase offsets inside the verdict are relative to the pass. People reading the report think in target positions, so I add startPosition to each offset in int64 and print it with signedDecimal. Each phase is a single inline object passed to element, built the same way existing arrays are built, rather than a nested open/close. The cause is "thermal" or "cache", taken from the new SustainPhase::thermal flag that MarkThermalPhases sets. That means the session probably has to call MarkThermalPhases before the report is written, and I need to check that. complete and window_slots are written too, so a reader can tell a pass cut short by /t or Stop apart from one that reached the end.

Tests should check four things. The sustained member appears only on a sustained run. A verdict with no edge gives cache_bytes null. An unmeasured refill gives null. A record with empty heat gives temperature_c null, while mixed heat gives an array that has nulls in the slots without a reading. Phase offsets should come out shifted by the start position, and a thermal phase should print "thermal". The resulting JSON should also still parse.